scaleGradient checks that the input potentials are finite. It does not check the results after scaling to the ele_size.txt current. A huge but finite potential times a large current becomes Inf, and that Inf is written to the outputs with no complaint. The step should refuse such results with diagnostic 65, naming the potential file.

Today the potential file is checked only for NaN or Inf on input (check_potentials_finite). After that, main runs scale_to_current and goes straight to write_scaled_outputs. A value such as 1e308 passes the input check, but multiplied by a current of 1e300 it overflows to Inf in both the potential and the derived |E| and |J|. I want a check between scaling and writing. That keeps it atomic with the outputs: nothing is replaced when it fails. The message should name the node and say "too large for float64". Summing v*0.0 gives a cheap first pass that is NaN exactly when some value is not finite. Only then do I scan to find which node.

For cortex magnitudes there is an edge case. A cortex node that no tetrahedron names keeps NaN means by design, so I must not flag it. I build the membership table only when a non-finite value appears.

The test damages node 7's potential to 1e308, sets the current to 1e300, and expects exit code 65, the potential.bin filename, and the text "node 7 is Inf (too large for float64)".